A PSD file of only a few bytes can declare a huge merged picture, for example 10000 x 10000. Today the reader allocates and fills that whole picture before it reads any channel data. That costs hundreds of megabytes and seconds, and the open dialog's preview pays it twice. The reader should refuse merged data that cannot fill its declared picture before it allocates anything of the picture's size, for every compression.

Today MergedImage creates the full 32-bit picture first. Only afterwards does NextMergedChannel check each channel, and only as it reaches it. For raw data the bound check on the body comes after the picture already exists. For PackBits the row counts are read but nobody asks whether a row's count is enough for its width. Zip data is never weighed against the area. I'll pull the span check out of NextMergedChannel into a header-declared MergedChannelSpan(k, compression, offset, bytes). It returns the channel's offset, its byte count and the compression, without unpacking, so MergedImage can run it over every channel before it builds the picture. NextMergedChannel then uses the same offset.

The per-compression rules are these. Raw data needs area*(k+1) bytes within the body. For PackBits, each run of two bytes yields at most 128 bytes, so any row counted below ceil(rowBytes/128)*2 is refused as bad packing, and the summed counts must lie inside the file. Zip gets a generous ratio bound, area*channels against body*1032 plus a margin. Tests should use tiny files with huge headers for raw RGB, cut PackBits counts, 2-byte rows, short zip, garbage zip and a raw bitmap. Each must be refused while the memory cost stays under a small cap.